When I run the total export and type a file name without an extension, the file is saved under exactly that bare name, so it does not open as a spreadsheet and is easy to lose track of. A name typed without an extension should be saved as a CSV file, with ".csv" added, while names that already carry an extension stay untouched.

Right now `TInProcX::TotalExport` takes the name returned by the file dialog, records its directory in `StartX().exportDir` and passes that same name straight to `table.SaveFile` with the CSV separator. Nothing looks at the extension, so "ohne_endung" ends up on disk without one. I want to add ".csv" when the name has no extension, and only then. I check `FileNamePart` for a dot rather than the full path, because a directory may contain a dot while the file name itself has none. A name like "bericht.v2" counts as already having an extension and is kept as typed. I could pick the extension from the filter the user chose, but the output is CSV either way, so one fixed default is simpler. The stored export directory does not change, since it comes from the original path.

In the test I extend the existing total export scenario. The dialog answers 1, returns "ohne_endung", and the export must succeed and create "ohne_endung.csv" whose first bytes are the same "Kalibrierung Blei;Kalibrierung\r" header as the earlier export. I also add checks to the calibration report test for the second-degree column headers and units at G26, H27, I26 and I27.